When the program runs in Chinese, the file dialogs still list a directory's kind as the English "Folder", so users see a stray English word among Chinese labels. Folders should be named "文件夹" there, and every other text Qt already translates should stay as it is.

Qt's own Chinese catalogue already gives its buttons and the help window Chinese text, as the existing test confirms. The kind of a directory, however, comes from QAbstractFileIconProvider::type(), and that word probably is not covered by the catalogue we load, so it falls back to "Folder". I will add a small extra translator that answers only for that one source text. For everything else it returns an empty string, so Qt moves on to its own translations. I prefer this to shipping or patching a full catalogue because the fix stays tiny and does not have to follow Qt's releases.

Answering only what we need matters. If our translator returned something for other contexts, it could hide Qt's correct translations. The test pins down both sides. First, with the translator installed, a real directory (the temp path) is typed as "文件夹". Second, the same word "Folder" asked for under the QFileDialog context gets an empty string, which shows that other texts are left to Qt.